Looking up a module's description through `getModuleDescription` returns the wrong thing when a base class also registers a static `moduleDescription`. The lookup can pick up the base class's registration instead of the type's own. Each type should report its own module descriptor. Without that, module dependencies, and probably service and configuration resolution, get attributed to the wrong module.

Today `getModuleDescription` calls `type.get_method("moduleDescription")`, checks that the method is valid and static, invokes it with an empty instance, and unwraps a `const ModuleDescriptor*`. Base classes register a method with that same name. rttr's name lookup can therefore return the inherited registration, so a derived type ends up reporting its base's module. I'll keep `get_method` as the fallback. On top of that I'll scan `type.get_methods()` and prefer the method whose name matches and whose `get_declaring_type()` equals `type`. A type that declares nothing of its own still falls back to whatever `get_method` finds. The validity, static and result-type checks stay as they are, so an absent or non-static method still yields nullptr.

A test should pin this down. It needs a derived type and a base type that each register `moduleDescription`, and it should check that each returns its own descriptor. It should also check that a type with no own registration gets the fallback. Nearby work on `findService` ordering and the new `ServiceBConfiguration` fixture is unrelated and does not touch descriptor resolution.